A numeric date column that reads validly in more than one order (day-month-year, month-day-year, year-month-day) cannot be given an order today, so it stays text. Users should be able to set the date order in a saved profile. The setting should survive saving and reloading the profile.

The converter's to_profile_settings and from_profile_settings copy refine_types, from_xls, n_comma and the delimiter between the member fields and udb_profile_keys::settings. The converter is getting a date_order_setting member, and the settings struct is getting a date_order string that is stored and loaded under [MS Excel settings]. Unless these two functions copy the value both ways, a profile's order never reaches classification, and the order is never written back out. I convert with date_order_key when writing, so none becomes an empty string. store_if_set then probably leaves the key out.

When reading, I use parse_date_order. On bad or empty text that function leaves its output untouched, so I reset the member to none myself. Otherwise an earlier profile's order would leak into the next one. I don't throw here: load_profile already rejects unreadable text with a message before calling this function. Tests should cover a round trip for each order in any letter case, an empty key giving none, and a bad value being rejected.